The main window is locked to one fixed size. It cannot be enlarged or maximised, so the program list and details stay cramped on a large screen. The filter and emulator selectors are so narrow that a name like "Fake BeebEm" gets cut off. With a big catalogue, the only way to find a program is to scroll.

I want a window that can be resized and maximised, with the list and details sharing the space. It should remember its size, position and split between runs. I also want Ctrl+F find-as-you-type over the list, and a right-click menu on the list for copying a program's path or opening its folder.

Today the constructor builds the central area and then calls setFixedSize(sizeHint()). The window flags carry no maximise button. The toolbar's two combo boxes are fixed at 135 and 95 pixels wide. So every layout decision assumes one unchanging client rectangle, which is why nothing can grow. The header has no splitter, no find field, and nowhere to keep user settings.

I'll keep the first-start size as the minimum rather than the only size. The constructor will set a minimum size and resize to sizeHint, and the central widget will get a minimum of kClientWidth by kCentralHeight with no maximum. I'm also adding the maximise hint. Both selectors get design widths as a minimum and a sensible maximum, and the toolbar shares out the spare room.

I'll place the list and the details panel in a Splitter1 and keep a pointer to it, so the split can be saved. The left side becomes a listArea_ widget holding a vertical layout: a find bar (FindBar1 with FindEdit1) above ListView1. I'm exposing ListArea() because other code that puts something over or in place of the list probably needs a container now that ListView1 is no longer the direct child. That caller still needs checking.

For persistence I'd rather not have the window read a global settings location on its own. Screenshots and tests must start at the first size and write nothing. So the window only restores and saves when someone calls UseWindowSettings with a file path. RestoreWindowPlacement returns whether anything was applied. SaveWindowPlacement runs when the run ends, by Exit or by closing.

Find1 goes on the Programs menu after Add Folder, with "F&ind..." as its caption because the F in "Add &Folder..." is already taken. It gets QKeySequence::Find. That breaks the old rule that no menu item has a shortcut, so the menu test must exempt Find1 and check for Ctrl+F. FindEdit1KeyDown handles Down, Enter, Return and Escape, so the user can move into the list or close the bar.

Find handling, the context menu, CopyPath1Click and OpenContainingFolder1Click go in a separate source file to keep the main one manageable.

Tests should pin down the following:
- The window is no longer fixed and can grow.
- The selectors are at least 135 and 95 wide, show "Fake BeebEm" whole, widen when the window widens, and never push the last toolbar button past the edge.
- Typing filters the shown names and updates the count panel.
- Right-click copies the path to the clipboard.
- Placement is restored only when a settings file is given.